The scan benchmark reports only timings. With scans now entering nested folders and track texts packed into a shared store, a large library can hold many more tracks in memory, and nobody can tell what that costs. Idle memory is what matters to a music player that sits open all day. The benchmark should also report how much working set a scanned library adds, in total and per track.

The benchmark calls track_list_init and warms the directory cache with a bare FindFirstFileExW listing. It then times listing, scanning, rescanning and scanning into a cleared list whose memory is kept. Nothing in it measures memory. I want one reading taken while the list has never held a track: read the process counters, scan the folder once, read them again, and take the difference. Freed memory from earlier rounds would let later scans reuse pages and make the growth look smaller, so the measurement has to come before the timing loop. I'm using WorkingSetSize from GetProcessMemoryInfo, which needs psapi.h. Private bytes would be the obvious alternative, but under Wine they count reserved address space, so they would not show what the list actually uses. A comment should record that.

I print the track count, the growth in MB, and bytes per track. The per-track division needs a guard for an empty folder so it never divides by zero. The difference is a double, so a working set that shrinks shows up as negative rather than wrapping around. The program should probably link psapi, and the build still needs a look for that.